Today the program always connects with the account named by ISC_USER / ISC_PASSWORD, or the administrator account with a built-in password when those are unset. There is no way for a run to use a different account, such as one an operator signs in with. The database connection and the automatic backups should both use whatever account the run was given, kept in memory only. After connecting, the program should know who the session is, so it can decide what to offer. Some settings should also be storable on this computer alone rather than in the shared database.

Right now `TmdData::connectionParams()` is static. It builds the user name and password from the environment through a local `envOr` helper, with SYSDBA and a fixed password as fallbacks, and adds lc_ctype and num_buffers. The constructor hands those lines to `DB->setParams`. AutoBackup calls the same static function for `BackupService`. So every connection in a run is tied to the environment, and nothing in the object remembers which account is in use.

I'll give `TmdData` an `m_credentials` member that defaults to `Credentials::fromEnvironment()`, so behaviour is unchanged when nobody sets it. The parameter-line building moves into `Credentials`, and `sessionParams()` returns the lines for the held account. `setCredentials` stores the account and re-applies `DB->setParams`, because the constructor has already set the params once. It has to be called before `connectAndStart`; calling it afterwards would not affect the live connection.

I keep the static `connectionParams()` for tools and tests, now forwarding to the environment's credentials, instead of removing it. AutoBackup gets an overload taking explicit connection params, and the old signature delegates with the environment's lines. Callers in the program should pass `sessionParams()`, and those call sites still need a look. After the schema upgrade, `connectAndStart` reads `SessionAccess` from the DB so the UI can ask `session()` who is connected. `saveLocalSetting` writes only the parameters file with normalized names. A failure to save is logged rather than thrown, so a read-only folder doesn't break the caller.

Tests should pin down four things. The default credentials produce the same lines the environment did. `setCredentials` changes the params DB will use. The AutoBackup overload passes the given params through. `saveLocalSetting` writes a normalized key to the file and does not touch the database.